Today the tool always rewrites the whole input file. Users want to restrict formatting to chosen line ranges through the lines option, so that everything outside those ranges keeps its exact bytes. This allows reformatting only the parts they touched without churning the rest. Bad or conflicting line selections should be rejected up front with a clear failure.

In Run, the command line is parsed and echoed. Any stored failure is rethrown, CheckArguments validates the settings, warnings are printed, and then the run dispatches to the language server, standard input, or file modes. Nothing there validates a line selection yet. The one-input path formats the file and writes the joined result whole. I plan to put the splicing in a separate line-selection unit. The single-input runner calls OnlyTheseLines on the original and formatted text, and Load keeps the original loaded whenever settings.Lines is non-empty.

Validation belongs in Run, right after CheckArguments, as CheckLineSelection. That way malformed ranges, and probably combinations that make no sense such as several inputs or language-server mode, fail before any file is loaded or the server starts. I still need to check which combinations to reject. Tests should pin down that a bad range fails with no output written, and that bytes outside the selected lines come out unchanged.